The connection state lives in a process-wide singleton, so system variables such as the server name, nick, user name and local address can only read that one global. Tests must save and restore it by hand. The provider should answer from a connection state it is handed, so tests and callers can use their own.

Today six getters on ConnectionStateProvider (ServerName, Nick, UserName, HostName, Connected, LocalAddress) read ConnectionState::Current(), a function-local static. The network control now owns the ConnectionState as a member and hands it by reference to the network window. So the global can go, and the provider needs its own reference. I'll give the provider a const reference held in state_, passed through an explicit constructor, and have each getter read the field it read before. I'm not looking the state up through the network control, because that would tie the provider to the whole network layer when it only needs the plain struct. ServicesUp and Now don't touch the state, so they stay as they are.

The caveat is lifetime: the state must outlive the provider, and the header should say so. Whatever builds the provider, probably SystemVariables, now has to take the state and pass it on. The system-variable tests should build a local ConnectionState and check that changes to it, such as clearing connected, show up in the table, with no save and restore of shared state.